Running the test suite can reach the developer's real desktop keyring: saving documents with passwords may read or write entries in the user's own Secret Service. Tests must never touch the user's keyring unless they are deliberately run against a private keyring of their own.

The test main already sends settings (XDG_CONFIG_HOME) into a QTemporaryDir, so no test reads or changes the user's settings. The session bus is left alone, though. Now that saving can hand passwords to a Secret Service, any test that saves a document with a password would probably talk over the inherited DBUS_SESSION_BUS_ADDRESS to the user's own keyring. I point that variable at a path that does not exist before the application object is created, so any bus connection fails. The code then behaves as if no keyring is there, and the passwords stay in the document file.

There is one exception: when TESSELLA_PRIVATE_KEYRING is set, the tests run under tests/keyring/with-private-keyring.sh with a Secret Service of their own, so I leave the bus untouched in that case. The GUI test main needs the same guard. A test should pin down the no-keyring path. It should check that a save succeeds and that PasswordsKeptInFile reports the passwords that stay in the file. It also needs a look whether the once-per-session message in the saver blocks a headless run.